Scripts that take an "array of const" parameter cannot inspect its items the way Pascal code normally does. Reading A[i].VType and comparing it with vtInteger, vtString and the other vt* constants fails, as does reading A[i].VInteger, A[i].VExtended^ and the other V* fields. Format-style helpers written in script therefore cannot be ported. The wanted outcome is that these reads work and that each item reports the VType its static type implies.

An ArrayCtor today holds only its Items and an Elem type, and at run time the items of an "array of const" are plain variants. That loses the distinction Pascal code relies on: a Char and a one-letter string are both text at run time, so the item cannot say which vt* code it had. I will record the VType of each item at compile time, from its static type, in ArrayCtor as a list of VarRecType values. The run-time box then carries these alongside the values. Another way would be to guess the kind from each variant, but that cannot tell vtChar from vtString.

For the field reads I will add a VarRecField expression. It holds the array, the index and a VarRecFieldId, and serves I, F, S and V from a private Item helper that returns the VType together with the value. Items cannot be objects, so O returns nil. The enum order has to match the integers the compiler gives the vt* constants, which it numbers by position. The parser also needs a member path for these fields, and a flag for a field read through "^" such as VExtended^. Tests should cover VType for Char versus a one-letter string, Integer, Int64, Extended and Boolean items, the matching V* reads, the pointer form, and an object field yielding nil.